Photos with an embedded ICC profile other than sRGB, such as Adobe RGB or ProPhoto, are handled as if their pixel values were already sRGB. Their colours come out washed out or shifted in the files made for customers, and those outputs then carry an sRGB profile that the pixels do not match. The output presets need these photos converted into sRGB through their own profile. Reading image headers, which also happens on the GUI thread when the user switches product, has become noticeably slow on TIFF-like files, at up to 11 ms a read, and should be faster.

Today the photo is opened, auto-rotated and handed straight to to_rgba8 or to_rgb8. Those convert CMYK but do nothing with an RGB or grey image's embedded profile, so a wide-gamut photo's numbers are treated as sRGB. The outputs code strips all metadata and attaches the built-in sRGB profile, which makes the mistake permanent in the delivered file. I'll add a helper next to to_rgba8 that takes an image and, only when its interpretation is sRGB, RGB16, B_W or GREY16 and it has an ICC blob, runs icc_transform to "srgb" with the embedded profile, relative intent and depth 8. Alpha should be kept. CMYK stays with the existing path so that it is not converted twice.

Transforming every photo that has a profile would be wasteful, because most camera files already embed sRGB. I'll skip those by looking for the name "sRGB" in the blob, both as ASCII, which version 2 profiles use, and as UTF-16, which version 4 profiles use. It is a heuristic, but a profile that mentions sRGB is almost always sRGB. If the profile is damaged or does not fit the band count, icc_transform throws. I'll catch the VError, clear the vips error and return the image unchanged rather than fail the output. Compose's open_photo gets a to_srgb flag driven by Composition::for_outputs, so the plain mockup behaves as it does now.

Separately, libvips tries the OpenSlide loader on every TIFF-like header read, and it costs up to 11 ms. We never want slide files, so I'll block VipsForeignLoadOpenslide in initialise alongside the untrusted-loader block. Tests should cover three cases: an Adobe RGB JPEG comes out with shifted sRGB values, an sRGB-tagged photo passes through byte-identical, and a mismatched profile neither throws nor changes the pixels.